The scenario comparison check misfires now that the text form has a version 2. Version 2 names fields by their role in the plan, nests what is stored under a "stored" part and leaves that part out when it is empty. The known, expected differences no longer match the new paths either. Comparisons of dumped scenarios should flag only real differences again.

Differences walks expected and got together. It recurses into objects key by key and reports any mismatch at a path. Expected then filters out the known harmless ones: run state, account rates, two Family home event fields, the window width, and a blank access order. Under version 2, a record's "stored" part is omitted when it is empty. So one side has an object or array where the other has null, and the walk reports a spurious difference. I would rather not special-case every such key. Instead, a structured value against null is compared as if the null were an empty value of the same type, which I get from Json(expected.type()) or Json(got.type()). A genuinely non-empty stored part still shows up field by field.

The allow-list paths need updating too. The Family home fields move under ".stored.". Account settings gain a ".stored.slot" that follows the last sort order, so that is expected to differ. accessOrderText becomes accessOrder, and an omitted value now appears as null -> "" rather than " " -> "". Probably the old entries are fully replaced. A test should dump and compare a scenario with an empty stored part and check that nothing is reported.